When the lesson is copied or appended, the clipboard currently holds only Rich Text. Programs that accept only plain text therefore paste nothing. The clipboard should also carry the lesson as plain text, the same text --print writes, next to the existing Rich Text. This matters in the Qt reader, on Wayland and on the Windows main window.

Right now Ctrl+C and Ctrl+E put the lesson on the clipboard as --rtf writes it, under both "text/rtf" and "application/rtf". The reader window test pins this down by asserting that the mime data has no text at all. The Wayland test likewise asserts that wl-paste lists no "text/plain". That was a deliberate "only Rich Text" choice. Its cost is that any plain-text target gets nothing. I want to add a text flavour beside the RTF rather than replace it, and the text should come from the same rendering --print produces, so the two outputs cannot drift apart.

The tests need to flip. In the reader window, the clipboard text should equal TextOf(kTodaysLesson). On Wayland, "text/plain" should be listed and read back as that same text. On the Windows side, clipboard.Text() should give the lines joined with "\n" and a trailing newline. That Windows test's RTF expectation also changes: the second paragraph now carries "\pard\ltrpar\ql\ltrch\lang1033" before its text. So the RTF writer probably changes alongside, and I need to check that. Append also needs a look. The text flavour should probably be rebuilt together with the RTF, so that both flavours always describe the same content.